When a folder's name is not valid UTF-8, for example Latin-1 bytes like "ca\xe9", its .directory file cannot be read. Setting a custom icon then loses the folder's existing view settings, and Recover is not offered. The file should be found and read by the folder's real bytes, so that the existing settings survive setting an icon and Recover works.

Right now readLines builds a QFile from the QString path, asks it whether the file exists, and opens it. Qt turns that QString back into bytes its own way. When the folder's name was decoded from bytes that are not UTF-8, Qt produces a different name. The file then looks absent, existing lines like "[Dolphin]\nViewMode=1" are dropped, and hasCustomIcon fails. The fix is to open the file with ::open on FileName::encode(path), with O_RDONLY | O_CLOEXEC. I then hand the descriptor to QFile with AutoCloseHandle so the size check and the read stay as they are. This matches the openForReading helper in the converter.

The edge cases are in the error handling. ENOENT still means "does not exist" and returns true. Any other open failure now returns false with exists left false. If QFile::open on the descriptor fails, I have to close the descriptor myself. The writing side probably needs the same byte-name treatment, which I still need to check. A test should make a Latin-1 folder with a .directory, set an icon and clear it, and check the exact bytes left each time.